When nothing is left to send because an animation was dropped for going over its budget, the failure still says every part is a damaged picture. That misleads the user. The error should name the animation and say why it was left out.

Fitter::Run checks whether any part other than FIT_PRESENTATION is still carried. If none is, it fails with one fixed message claiming every part of the message is a damaged picture. Parts can be left out for other reasons, though. An animation over its budget records a done text starting with "left out: the animation". In that case the message blames the wrong cause and names no part. I keep the existing check. Inside the !anyCarried branch, I first scan m_r->parts for a part that is not carried and whose done begins with that 23-character prefix. If one is found, I fail with the part's name and its done text, which already carries whatever the animation declares.

If several animations were dropped, only the first one found is reported. That seems enough for a fatal message. If no such part exists, the old message stays as it is. Matching on the text prefix ties this to the exact wording wherever done is set, so that wording needs a look to confirm it still begins with that prefix. A test should cover two cases. In the first, an oversized animation is the only non-presentation part and is not carried, and the error must include its name and reason. In the second, only damaged pictures are present, and the original message must come out unchanged.